The tests for binding SNMP scalars to form controls cover only line edits, a combo box and a check box. They also set each value from code instead of clicking, on a form that is never shown. A radio group and a static text label are not tested, and nothing checks that a read-only item is left out of a Set. Real use is not like this. When a radio group that is already on screen gains items, the new buttons do not appear at once, so a user cannot pick them straight away. The tests should cover these controls and click them the way a user does.

The scalar test binds four line edits to the system IP, a combo box to RMON State and a check box to IGMP Snooping. It runs Get, checks what appears, and then changes values with setText, setCurrentIndex and setChecked. After that it runs Set and reads the switch journal. The port list test flips boxes with setChecked in the same way. None of this ever shows the form. So the tests prove that the binding reads the widgets' state, but not that a user's click gets there. setChecked may skip the signals a real click emits, and I do not want to depend on that.

I will add two rows to DeviceScalars. The first is LLDP State at .22, using the same States enumeration. The second is Management VLAN at .5, marked ACC_READONLY. I will bind LLDP to a RadioGroup and the VLAN to a StaticText. After Get, the group should select "disabled" and the label should read "1". After clicking the group's second button, the Set should write INTEGER 3 to .22.0. That matches what the checked IGMP box writes to .7.0, so index 1 of States probably maps to 3. The Set must write nothing to .5.0, and I will state that as a count of zero with a message, not leave it implied.

To click for real, the form has to be on screen. I will resize it, show it and wait with qWaitForWindowExposed. The widgets must not sit on top of one another, so I will move the check box down and give the group its own geometry. In the port test I will move boxes[29] away from boxes[0] for the same reason, then click both boxes. I will also check that boxes[0] really became unchecked, so a missed click fails at that point and not later as a confusing journal mismatch. A QRadioButton reacts only on its indicator and caption, not across its full width. The default click point at the centre can therefore miss, so I will click near the left edge at half height. The group's buttons are probably created during Get from the enumeration, after the form is already visible. So I will call processEvents before clicking, to let the layout give them real sizes.

That last point is where the real bug shows. In RadioGroup::AddItem a new QRadioButton goes into the layout. When the parent is already visible, the button is not shown at that moment; it only appears once the event loop runs. A user who adds items to a visible group, or a test that clicks right away, finds the button hidden. Calling show() on the button inside AddItem fixes this at the source, and it is better than making every caller pump events. I will add a short comment so the call is not removed later as redundant.

With forms now on screen, real focus changes happen. EditHandlers runs the exit handler on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. A menu bar taking focus is also not the user moving to another control, so MenuBarFocusReason should be excluded too. I will name the condition leftForAnotherControl so the intent is clear.

The test name should describe what it covers now: a scalar group filling its controls and being written back. The list of widget types no longer fits in the name. Whether any other tests call setChecked where a click matters still needs a look. I will leave those alone unless they fail.